Today a match started from the command line never ends on its own: it goes on game after game until the players leave, keeping the scores. People want to start a match with a set end, either once someone has won a certain number of games (`--first-to N`) or after a fixed number of games (`--games N`), from 1 to 99.

Giving both, or either one twice, should be refused, as should combining them with watching a replay or with a match across machines. The help text should explain both.

The game's option parser knows `--humans`, `--ais`, `--level`, `--record`, `--replay`, `--host`, `--join`, `--pace-report`, `--help` and `--version`. `takesValue` and `allowedValues` decide which options want a value and how to describe a bad one. `GameOptions::over` lays the options that were given over the match last chosen on the menu. Nothing here can say when a match ends, so every match runs until it is left. The match itself probably already has a length value (`MatchLength`, with `firstTo` and `games` constructors and a `mostGames` limit) that the simulator and replays use. The game's options just never fill it in.

`--first-to` and `--games` are two spellings of one setting: the end of the match. So I treat them together. A small `isLengthOption` predicate feeds `takesValue` and `allowedValues`. A single `lengthGiven` flag records that either one was seen. If it is seen a second time, whether the same option or the other, that is an error saying to give one of them, once. I do not let the last one win silently, because a command line naming two different ends is almost certainly a mistake. The number is read with `readNumberOption` bounded by 1 and `MatchLength::mostGames`, and the help describes it as 1 to 99. The value goes into `setup.length` via `firstTo` or `games`. When reading fails the setup still gets a length built from a zero count. That is harmless because the error is returned right after the loop, before any checks or use.

In `over`, the length replaces the kept one only when `lengthGiven` is set, just as the level does. Without either option, the match from the menu keeps whatever length it had.

Two combinations must be refused. A replay carries its own seats, levels and commands, and now also its length: a replay's text has a `length` line. So the existing replay conflict check grows to include `lengthGiven`, and its message names `--first-to` and `--games`. Across machines, host and joiner do not yet agree on when a match ends. Ending it at one machine only would leave the other playing alone. I could try to send the length over the connection, but that is a protocol change of its own. For now I reject `--host` or `--join` together with a length, with a message saying a match across machines is endless. The replay-with-host check runs before this one, so that message keeps priority.

The usage text changes in four places. The list of all options used for unknown-option errors gains both names. The synopsis gains `[--first-to N | --games N]`, wrapping `--help` and `--version` onto a second line. Each option gets a description, and the `--games` line mentions what happens without either. The closing paragraph about when the main menu opens lists both new options. The host synopsis stays without them, which matches the refusal.

Tests should pin down the following:
- `--first-to 3` and `--games 5` set the matching length with `lengthGiven` true.
- 0 and 100 are refused with the allowed range in the message.
- `--first-to 2 --games 3` is refused, and so is `--games 2 --games 3`.
- Either option with `--replay`, `--host` or `--join` is refused.
- `over` keeps the kept length when neither is given and replaces it when one is.